The fxp/fxb fuzz target reports false failures. It demands that any refused file leave the state and presets untouched. However, a file can be refused after part of an embedded plugin state has already been read into the plugin. The check should only insist on "no change" when the input contains no state at all. Partially read states are fine as long as parameters stay finite and in range.

Today the harness loads the fuzzed file with LoadBankFromFXB or LoadProgramFromFXP and runs CheckParams. If the load returns false, it requires SavedState to equal the earlier state, and the presets and the current preset index to be unchanged. A file can carry a chunked state, which probably starts with a RIFF tag. The reader can apply part of that state and then give up on a later field, so the loader returns false even though the plugin has already changed. Making the readers roll back would be larger and is not what this target is meant to enforce. Instead, I relax the oracle: a refused file must leave things untouched only when the input has no RIFF bytes anywhere.

I detect this with std::search over the raw input for the four bytes 'R','I','F','F', which needs an include of algorithm. Searching the whole input is deliberately loose. A stray RIFF sequence only skips the strict check, and CheckParams still runs on every input. The header comment needs updating to say this. A test should confirm that a truncated chunk no longer trips "a refused file changed the state", while a RIFF-free garbage file still does.